The dialog showcase test carries its own copy of the bright-pixel counting loop, and other screenshot tests probably repeat the same loop. The counting of letter pixels in screenshots should come from one shared place, so a change to the brightness rule only has to be made once.

Today the test's LitPixels walks each pixel in the rectangle from top to bottom and left to right, with the far edges excluded. It takes a weighted brightness (r·3 + g·6 + b)/10 and counts the pixels strictly above 170. The same arithmetic probably sits in other screenshot tests, and if the copies drift apart, tests will quietly disagree about what counts as a lit letter pixel. I'll move the loop into a shared test-support helper and have this file forward to it, passing 170 as the threshold. I keep the local wrapper instead of editing every call site, so the test body stays untouched. The comment about the enamel of the boards also gets reworded to describe bright letters against a dark background.

The shared helper has to keep this loop exactly: the same half-open bounds, the same integer weighting, and a strict comparison. Otherwise the existing pixel-count assertions shift. Taking the threshold as a parameter lets other tests with different backgrounds use the helper too. The build setup for the test support code still needs a look, so that the new header and any source file get compiled and linked. The existing dialog showcase assertions are enough to show that behaviour stays the same.